The project dictionary records a file stamp by looking at the file on disk a second time, after it has been read or written. If another process replaces the file in between, the stamp describes a file we never actually saw. Stale words can then be mistaken for current ones, and a real external edit can be missed. The stamp should describe exactly the file instance that was read or written.

Today `reread()` calls `ReadWholeFile(path_)` and then `StampAfter(path_, *bytes)`. `add()` calls `WriteFileAtomic` and then `StampAfter` on the same path. `StampAfter` probably stats the path again, so it opens a window. Between our read or rename and that stat, someone else can swap the file. We would then pair our bytes with their identity, and later change detection would wrongly consider the file unchanged. The fix is to capture the identity at the moment of I/O. I'll make `ReadWholeFile` and `WriteFileAtomic` each take an optional `FileIdentity` out-parameter, filled from the handle they already hold. Then `StampOf(identity, bytes)` combines that identity with the content. Simply re-statting sooner would only shrink the window, not close it.

Other callers of these two helpers need a look. A defaulted or nullable out-parameter keeps them compiling. `StampOf` has to accept both the read byte vector and the written `std::string`. On read failure `seen` goes unused, and errno handling stays as it is. Tests should replace the file right after a read or write and check that the next `reread` notices the change.